Each screen window, including the competition file picker and the course editor, repeats the same window plumbing. That plumbing covers the object name, title and icon, creating its Screen, the tip line and tip table, the help topic, design size in twips, and key, show and close event handling. The copies drift and every new screen re-copies them. The screens should share one common window behaviour so each one only describes its own controls.

Today CompetitionFileScreen derives straight from QWidget. It holds its own AppContext reference, a Screen pointer and an m_closing flag, and it overrides showEvent, keyPressEvent, closeEvent and eventFilter. Its constructor sets the object name "tfil", the title and the icon, builds a Screen, then wires up the tip line, tip table, background help and design size through a local tw() helper. CourseEditorScreen does nearly the same. That duplication is the need. I'll move it into a ScreenWindow base in ui/screen_window.hpp. The base takes the context, name and title. It keeps m_ctx and m_screen as protected members so activate() and the Screen::activated connection keep working, and it exposes setDesign(width, height, help, tipLine, tips) working in design pixels.

I'm not leaving each screen to override Qt events itself. The subclass keeps opening() and closing() hooks, and the base owns the event overrides and the closing guard. The screen() accessor moves to the base too, so callers need checking. Placement goes through Screen::put with a name and pixel rect instead of place plus tw. sunkenPanel loses its name and indent, so the indent of 6 is set on m_selected directly. A test should pin down that the window's name, title, tips and help are unchanged, and that opening and closing still run on show and close.